The QuestionDialog test answers the dialog with a zero-delay timer and assumes the dialog is the window that opens. If a different modal appears, or the answer code fails partway, the test can hang or pass anyway. Answering should check that the dialog itself is shown, and a failed answer should fail the test visibly.

Right now the helper `answer` queues a `QTimer::singleShot(0, &dialog, ...)` and then calls `dialog.ask()`. The lambda runs inside the modal loop. If a `QVERIFY` in it fails, it only returns from the lambda. Nothing stops the loop, and nothing tells the caller, so `ask()` can block, or its result can look normal. The timer also never confirms which window actually went modal.

I'll use the shared `ModalAnswer` helper that the grid tests are also moving to. It hands the shown widget to a callback. There I can `QCOMPARE` it with `&dialog` before waiting for exposure and running `action`. After `ask()` returns, I return -1 when `answer.succeeded()` is false. Callers compare against real button results, so -1 makes those comparisons fail instead of passing silently. I still need to check how `ModalAnswer` handles a dialog that never opens. The `<QTimer>` include can go.